When the beam map is put off (drawn from its file instead of a full bitmap), a cached map is only read from the file if a separate decoder check accepts it. Otherwise the cheaper file-backed path is skipped. Any valid cached map should take that path.

Today `readCachedMap` clears leftovers and returns false if the cached file is missing. With `putOff` set, it opens the file as a `Bmp24File` only when `BmpReader::decodesItself` also agrees. A file that check rejects never reaches the file-backed path and probably falls through to the bitmap load that follows. That is a second gate on top of `Bmp24File`'s own validity check, and the two can disagree. I want `Bmp24File::isValid` to be the single judge. So with `putOff` I always build `shownFile_` and set `beamMapLoaded_` only if it reports valid. I'd rather not loosen `decodesItself`, because other callers may rely on its meaning.

The edge case is a cached file `Bmp24File` cannot read. There `isValid` fails and `beamMapLoaded_` stays unset. I still need to check that the code after that branch resets or ignores the failed `shownFile_` before falling back. The `BmpReader` include may now be unused here, so I'll check that too, and sort the includes while I'm there. A test should load a cached map in put-off mode that `decodesItself` used to reject and `Bmp24File` accepts, and confirm it loads from the file. A second test should confirm a corrupt file is not marked loaded.